The test sources under kestrova::testing are laid out inconsistently. Line wrapping varies from file to file, and namespace-closing comments use a single space before the `//`. Bring this generic-options test file in line with the project-wide formatting style, so that formatting noise stops showing up in review and later edits stay focused on behaviour.

This test file breaks the style the rest of the suite is moving to. The `EncoderPrivateOptionsOfTheAudioEncoder` expectation splits the `PrivateValue(...)` call across two lines, although the call plus the `"aac_coder"` argument fits within the wider column limit the other test files now use. The closing comments for the anonymous namespace and for `kestrova::testing` have one space before `//`, while the updated siblings use two. The cause is probably that this file was formatted by hand or under older settings. I fix it by matching the shared style rather than picking a local convention, so one formatter run keeps every test file stable.

Nothing about behaviour changes. The `SetAVOption("aac_coder", "fast")` check and the expected `"fast"` value stay the same, and so does the `ResetForgetsEverySetOption` test. The only check needed is that the file still compiles and the tests still pass unchanged.